The same hexadecimal-digit decoding is written out three times: in the settings text code, in the command-code parser, and as a lambda in the packet dump parser. The project should have one shared, tested version of it, so that every parser treats digits of either case the same way and a fix lands everywhere at once.

Today this file has its own private hexDigit in an anonymous namespace. It accepts '0'–'9', 'A'–'F' and 'a'–'f' and returns -1 for anything else, and parseCommandCode presumably uses it. parsePacketDump has an identical lambda, and the settings source has a third copy that also sits in an anonymous namespace, so nothing can link to it. I will take the settings copy out of its anonymous namespace and declare it in common/settings.h with a comment on what it returns. That header is where textToHex and hexText are already declared, so it is a natural home. This file and the packet dump can then include the header and drop their local copies. I am not adding a new header, because this is a small helper and the settings text utilities already deal with hex. I do need to check that no other translation unit defines its own hexDigit in namespace varenta, which would now clash at link time.

The test should fix the exact edges of each range. That means '0', '9', 'a', 'f', 'A' and 'F', plus the characters just outside each range: '/', ':', '@', 'G', '`' and 'g'. It should also cover space, '\0' and a high-bit character like '\xA0'. That last one matters because plain char may be signed, so the value is negative and must still give -1.